The benchmarks always read game data from the directory fixed at build time. That makes it impossible to point them at another data tree, for example while the real data is still being built. Let a run name a different game directory at launch and fall back to the built-in one otherwise.

Right now EnterGameDir builds its path straight from VORNU_GAME_DIR. It checks that the needed file exists under that path and, if not, skips with "the game data is not built". So to benchmark against a different tree I would have to rebuild with another compile-time value. Reading an environment variable, VORNU_BENCH_GAME_DIR, through std::getenv fits how the function already works, because it already sets SDL_VIDEODRIVER and SDL_AUDIODRIVER through the environment. When the variable is unset, getenv returns nullptr and Dir stays the compiled default, so existing runs behave exactly as before.

An edge case is a variable that names a directory lacking the needed file. The existing exists check still catches that and prints the full path it tried, so the skip message shows which directory was used. While I'm here I'm also splitting the overlong loop line in NineLines, which is formatting only. A quick check should confirm that setting the variable makes the benchmarks use that tree, and that leaving it unset keeps the default.